The duplication and ownership checks (DUP001, DUP002, DUP003, OWN001, OWN002) rebuild everything from every parsed document on each run: definition blocks, sections and their trailing links, document identifiers, paragraph shingles, and each file's ownership rank. A caller that re-checks a workspace after one document changes pays the full cost again, and on large workspaces the paragraph shingles of all documents are held in memory at once. I want a caller to be able to keep per-file duplication data between runs and refresh only what changed. The findings must stay exactly as they are today.

Today `check_duplication` derives all of its inputs itself. `report_matches` calls `rank_of` for the unit and for every neighbour in the match graph, and `is_dated_record` for the unit and, when the unit is a dated record, for each neighbour of the same rank. `definition_units` walks `definition_blocks` of each document. `restatements` builds `section_units` and `document_identifiers` and calls `trailing_link` to find each section's link destination. `paragraph_units` produces `standalone_paragraphs`, turns them into string shingles and numbers them through an `Interner`. Because those shingles point into the paragraph texts, a `texts` vector has to stay alive for the whole DUP003 pass.

Each of these derived values depends on one file only: its document, its settings, its kind and its `canonical` flag. The comparison across files is the part that needs the whole workspace. So I can compute a per-file summary once and run the matching from summaries. The rank and dated-record flag, the definition blocks, the sections with their trailing destination as a string view, the identifier list and the paragraph shingles all go into that summary, which I build with `summarize_for_duplication`. The match loop in `report_matches` then only reads `summaries[file].rank` and `.dated_record`. `DocumentUnits` holds pointers into the summaries instead of owning copies of the sections and identifiers. The link is resolved from the stored destination instead of from `doc.links`.

Paragraph shingles are the memory problem, so their form changes. Short shingles come as packed 64-bit keys and long ones as text, and the generic string `Interner` no longer fits. I use a small open-addressing table, `ShingleIds`, for the packed keys. Zero marks an empty slot, which works because no packed key is zero: its low byte is the shingle's length. The table grows once it is half full, with at least 1024 slots, and it has a separate map for the long shingles. A `ParagraphUnits` builder adds one document at a time. Its `take()` hands back the units and drops the numbering table. I no longer apply the "at least eight distinct shingles" cut here, so that filtering probably has to live in the summary builder now, and I need to confirm it does.

I keep two entry points. The existing `check_duplication(input, out, matcher)` builds each summary, numbers its paragraphs right away, and then clears that document's shingle keys. It keeps only the span, so the keys of all documents are never held together. The new overload takes summaries the caller keeps and numbers them without modifying them. It returns nothing if duplication is disabled or if the count differs from `input.files`. `duplication_summaries` builds the full set, or none when no file enables these codes. Both paths feed a shared `report_duplication` that runs the five rules in the same order as before and still calls `drop_repeated_ties`.

One caveat: the long-shingle map keys on `string_view`s that point into the summaries. In the single-shot path I clear a document's long shingles after numbering it, so I have to check that `take()` is the only thing that reads the map, and that nothing looks it up after those views are gone. Also, the summaries view the documents of `input`, so the header has to say that they must still match.

Tests should show that both overloads give identical diagnostics to each other and to the old behaviour. Cover each code, including an OWN002 tie between two ADRs that are not canonical, which must stay silent. Cover a DUP002 restatement through an anchor link, where the shortest section that contains the anchor is chosen. Check that summaries whose count is wrong yield no findings. Check that replacing one file's summary after an edit gives the same result as a fresh run.